In the HDF parameter dialogs, the calibration arrays CalRe and CalIm accept lists with fewer elements than the recording has channels, and they accept an empty list too. The range profile computation then misses the parameter, and every replay fails. The dialog gives no warning beforehand. The field's tool tip also does not say that one element per channel is needed. Editing a value should refuse such a short array, state the count rule, and take into account how many channels the recording has. A row like TT_Areas should still accept an empty list, since that means no areas.

Today TypedValue::Rule(name) looks up the parameter row and turns ParameterTable::Rule into words for the tool tip. RuleRefusal(name, value) gives the reason from ParameterTable::Refusal and nothing else. Neither function knows the recording's channel count. So an array row whose level needs at least NrChn elements, such as the calibration arrays, gets no rule on its length. A two-element CalRe in a four-channel file passes the dialog, and the level later reports it as a missing parameter. The dialogs each call Read and then RuleRefusal, so any length check would have to be copied into every caller.

My plan is to pass `channels` into Rule and RuleRefusal. Rule will collect ParameterTable::CountRule and ParameterTable::Rule, skip whichever is empty, and join the rest one per line. RuleRefusal will check RefusalOfCount first, but only when both the typed value and the row are double arrays. It goes first because the level misses a short array before it looks at any element, so that is the reason a replay would actually give. If the count is fine, it falls back to the element-wise Refusal. I am adding a Take helper as well. It does FileText::Shown, Read, the empty-list check and RuleRefusal in one call, so HdfCompParameterDialog::Changed and HdfParameterDialog::TakeForm stop repeating that sequence.

The edge case I care most about is an empty list. For a list form with zero elements, Take refuses it the same way an empty single-value field is refused, because no reader takes an array with no elements. The exception is a double-array row that is not perChannel. That is TT_Areas, where none means no areas, so the empty list goes on to RuleRefusal and is accepted. For a perChannel row an empty list fails in both places anyway. CountRule and RefusalOfCount have to come back empty when channels is below one, so a caller that does not know the channel count never blocks anything. Both dialog constructors need a `channels` argument and an `m_channels` member. Their callers probably need updating too, and I still have to look at those.

A test should pin the count rule to what the level actually does. For CalRe and CalIm with counts 0, 1, 3, 4 and 6 against four channels, ParseLevels at kRangeProfile should succeed exactly when RefusalOfCount is empty. The reason text should read "must hold at least 4 elements, one per channel (holds N)". For TT_Areas, both CountRule and RefusalOfCount should be empty.